In the curve chart window, hovering over the chart tells the user nothing. They have to read the date and the three cycle values off the drawing by eye. Pointing at a day column should show a tool tip with that day's date, its values and any critical cycles.

The drawing code is the only place that knows where the day columns are. DrawColumns and DrawCurve each recompute the column width as (frame.right - frame.left) / kColumns. The top and bottom lines y0 and yb arrive as plain ints from the page code. A view that wants to map a mouse point to a day would have to copy that arithmetic, and the copy could drift from what is painted. So I want one small value type, ChartColumns, holding left, step, top and bottom. The draw helpers and the view will both take it. CurveGraphY places the "Graphique :" line at (11 + persons) L. CurveChartColumns puts the top 4 L below that line and the bottom 12 a below the top.

ChartColumns::DayAt returns the column index only when x lies in [left, left + kColumns·step) and y lies in [top, bottom]. Otherwise it returns -1. A step of zero or less, as on a degenerate frame, must also return -1 instead of dividing. The view then overrides viewportEvent. It turns the viewport point into page coordinates, which probably means accounting for scroll and scale, and builds the text in DayTip. Tests should pin down DayAt at both horizontal edges, at top and bottom inclusive, and with a zero step. They should also check that the one-person and two-person graph lines differ by one L.